The trailing comments on the fields of the Layout struct are padded with extra spaces. That makes them sit further right than the project's usual formatting puts them. They should be realigned to match the style the formatter produces, so the header stops showing up as noise in formatting checks and reviews.

Layout holds window, quadrant, tail, body, position and client, each but window followed by a trailing comment. Right now those comments are all aligned to one column, but it sits several spaces past the longest declaration, "int quadrant = 0;". That gap is the kind of padding an automatic formatter removes. It probably crept in when the declarations were edited by hand. I want the comment column to sit one space past the longest declaration, which is how a formatter aligns consecutive trailing comments.

This is purely whitespace. The field names, types, the default of 0 for quadrant and the comment wording all stay exactly as they are. Layout and the Compute and HeaderSize declarations keep the same meaning, so nothing else in the project needs to change. I'm not reflowing other parts of the file. Running the formatter over the header afterwards and seeing no further diff is the check I need, not a behavioural test.